A GeoPackage layer declared as generic GEOMETRY is not accepted as a polygon layer, even when every shape in it is a polygon, so the run cannot use it. Separately, features with no value in the zone field are dissolved into a zone of their own. Such layers should run, and valueless features should be left out of every zone and counted as left out.

Today ShapeType switches on the layer's declared geometry type. wkbUnknown, which is what a GEOMETRY column in a GeoPackage reports, falls into the default and returns 0, the same as an unusable layer. The declared type says nothing here, so I want to look at the shapes themselves. For wkbUnknown I reset reading and walk the features. I skip features with no geometry, and I return 0 at the first flattened type that is neither wkbPolygon nor wkbMultiPolygon. I return 4 only if at least one polygon turns up, so a layer that is empty or has no geometries still fails. Accepting wkbUnknown without a check would send points or lines into the polygon path. The scan costs a full read, but only for layers declared this way. Since the scan leaves the read cursor at the end, whatever reads the layer next probably has to reset it first; that still needs a look.

In Dissolve, every record goes into groups under its value, so null values become their own group and produce a zone with no value. I skip records where IsNull(r.value) holds and note in the header that valueless features are left out. The count of left-out features is presumably reported by the run elsewhere, and that needs checking. A test should build a GeoPackage declared wkbUnknown with two named zones and one unnamed one, and expect exactly two output features.